The splash screen's start decision hardcodes other features' route names ("home", "introScreen", "emailVerification"), so the splash feature is tied to screens it shouldn't know. Routes should be wired in by the application. The splash controller tests must keep passing under that wiring.

Today SplashController::decideStartRoute and checkStartupLogic return literal names: "home" when logged in, "introScreen" when signed out or unreadable, "emailVerification" for a pending address. The controller now takes the shared routes from routeHooks() (signedOut, home) and its own outgoing one from SplashRoutes::targets(). Launch-link handling is no longer gated on PlatformInfo::isPhone(). The dynamic links service also moves under core/phone/links, so this test's include has to follow it.

In the test fixture's SetUp, nothing wires those values yet, so the controller would push empty names. I call testsupport::useApplicationRouteHooks() to get the application's hooks, and I set WiredRoutes<SplashRoutes::Targets> with emailVerification = "emailVerification" before pushing "splash". That way the existing expectations on route names stay the same. A separate route-table test should check that every hook and target names a registered route, so the fixture values can't drift from what the application wires.